The highlighted line in the move list often does not match the position on the board. After stepping back or forward to a position where the last move was White's, the highlight sits one line too early. At ply 1 nothing is highlighted at all. A double click that jumps to a move leaves the highlight wherever the click put it. A click on a line that cannot be reached, or on empty space, also leaves a misleading highlight. The list should always highlight the line holding the half-move that produced the position on show, and nothing at the start.

Today the navigation bodies call select_line with game_ply / 2 - 1. That is right for even plies but wrong for odd ones. At ply 9, move 9 is on line 4, but the formula gives 3. At ply 1 it gives -1, though the first move sits on line 0. The mapping I want is ply 0 to -1, otherwise (ply - 1) / 2. I will put it in a shared line_of_ply next to the MoveLines interface, so the analysis walk can use the same rule when it restores the game. Each body then calls a select_shown_line(lines) that reads game_ply itself. Callers can no longer pass a stale or miscomputed index, and go_to_start_body gets -1 from the same rule.

jump_to_line_body never touched the list. It moved game_ply and refreshed the board, move entry, clocks and counts, and on an unreachable target it returned silently. The highlight then kept the clicked line, which may be beyond the record or have the wrong parity. I will give it a MoveLines* parameter like the other bodies, so the Navigation tests can pass their fake list. It will reselect the shown line after restore_and_show, and also on the early return. jump_to_line does the same before scheduling, because an invalid double click schedules nothing. The lambda should fetch window_move_lines() when it runs rather than capture it early, since that can be nullptr while there is no main window. select_shown_line already guards against null.

The header comment and the test harness call need updating for the new signature. The Navigation table should pin the fixed cases. Back once to ply 9 should select 4, start then forward should select 0, and a jump to move 3 should land at ply 4 with line 1. A jump beyond the record, or with no line, should leave ply 9 or 10 with line 4 reselected, not left alone.